Numeric input fields and command-line numbers only take plain decimal or exponent notation. Users want to type values with engineering multipliers such as "4.7k", the way component values are usually written. The filter requirements form (Reqfilvb) should accept them in every field too.

In Reqfilvb::spec(), each field's text goes through core::numericValue. That fills amax, amin and the four band edges in OrderSpec. numericValue does not understand a multiplier suffix, so a typed "4.7k" probably turns into a wrong value or an error rather than 4700. The same conversion runs in the transfer-function file form's valueOf, Levyvb1's time field and CoefficientRows::values, while the CLI's parseNumber does its own strtod conversion. So the fix has to reach all of them, not just this form. Otherwise the same text would mean different things in different places.

I am adding a shared core::engineeringValue, in a new engineering_number header, and calling it in place of numericValue in the spec() lambda. I am not parsing suffixes locally per field. For the CLI, readEngineeringNumber has to keep refusing "", "1x" and "nan". Tests should check that multipliers scale correctly, that plain exponent forms like "2.5E-3" still parse as before, and that bad text is still rejected. I still need to check how the form itself reports bad text.